Building an acquisition can misbehave from the start. The board follower reports the board's first state as soon as it exists, but the data that report is written into is not built yet. Construction should leave that first state properly recorded, with no undefined behaviour.

C++ builds members in the order they are declared, not the order in the initializer list. follower_ is declared right after session_, so its constructor runs before names_, data_mutex_, history_, answer_, state_ and since_ exist. The follower is handed a callback that calls publish(change), and it probably reports the first state while it is being constructed. publish then locks and writes members that are still unconstructed. Delaying the first report or adding a separate start step would also fix this, but moving follower_ below the data it feeds is the smallest change. I'll add a comment saying why it sits there.

The constructor's initializer list must be reordered to match, so -Wreorder stays quiet. Destruction now runs in reverse, so follower_ is destroyed before the data, which is probably better too. on_scan_, wake_mutex_ and the members after them are still built after follower_. I need to check that publish does not touch them. A test should construct an acquisition against a board that reports a state at once, then check that the state is readable afterwards and that the sanitizers stay clean.